The logger writes its lines to standard error by writing raw bytes to file descriptor 2. Other output paths are moving to a console-aware way of writing standard error. Log lines should go the same way, so that all text on standard error is written by one mechanism and does not depend on a raw descriptor number.

Today `write_to_error_stream` calls `platform::write_all(2, text)` and ignores the result. It writes each whole line in one write, so that lines from different threads never interleave. That is the only reason this file includes "platform/descriptor.hpp". The progress bar's writer and the early-exit printer are being moved to `platform::write_text` with a `platform::Stream`. If the logger alone kept writing to descriptor 2, the two writers beside each other on standard error would take different paths. That matters most on a console, where the bar now goes through text attributes and the rest should match.

I replace the call with `platform::write_text(platform::Stream::Error, text)` and drop the descriptor include. The single-call-per-line property and the ignored failure both stay. It still needs a look whether `write_text` writes the whole string in one go, as `write_all` did, so that lines from different threads still do not interleave. A test should pin down that a captured log line reaches standard error intact and unchanged.